The worker-session client code lives inside the graph client tool, yet the graph stream tool, the speech client, and the end-to-end tests all depend on it there. Shared session code should sit in a common core location so tools stop reaching into one another's directories.

Today the graph stream tool includes the worker session header from the graph client's tool directory and calls tools::run_worker_session to push the stream bytes and pull an envelope capped at graph_worker::MAX_GRAPH_RESPONSE_BYTES. The speech client, a small e2e probe program, and the session and speech tests follow the same pattern. That couples unrelated tools to the graph client's layout. I'm moving the session client into core under a worker_service namespace. This file then needs only its include path updated and its call requalified. I'm choosing a real move over a forwarding header in tools, since that would leave the cross-tool dependency in place.

The one change in behavior sits inside the moved implementation. The single SESSION_WINDOW_BYTES is split into MAX_CHUNK_BYTES for sending and PULL_WINDOW_BYTES for pulling. Nothing changes at this call site, but the build rules for every caller probably need their dependency repointed to the new library. The existing e2e tests should still prove that a multi-chunk request echoes back intact, with partial last chunks and partial last pulls. They should also prove the speech size limit is enforced at exactly one byte over the maximum.